In the register windows, pressing Esc while the cursor sits in one of the entry boxes only drops the row's typing and shows it again as stored. When nothing has been typed, a second Esc does nothing, so the user is stuck in the box and has to reach the Esci button. Esc in a box should first drop the typing and then, on a second press with nothing left to drop, leave the window, as Esc outside the boxes already does.

Today `Registro::filtraTasto` catches Escape in the boxes and always calls `mostraRiga()`, then returns true. The key therefore never reaches the cancel button set with `vb::setCancel(Command1)`, and repeated presses just reload the row. My plan is to check each `Legato` in `m_legati`, comparing `testoDi(l.controllo)` with `l.caricato`. If any box differs, or there is no current row (`m_riga < 0`), I keep the old behaviour. Otherwise I call `Command1_Click()` through a zero-delay `QTimer::singleShot`, so the window closes only after the key handler has returned. I prefer that to letting the event pass on to the cancel mechanism, because the explicit call takes the same exit path as the Esci button, including whatever messages it shows. The comment next to `setCancel` needs updating to match.

For the test, the read-only archive case in the concurrency suite gets a new route. The first Esc in `txtFields[5]` restores "011" and leaves the window loaded. The second Esc closes it. I expect only one message box on this route, not the two the other routes log with "si chiude senza registrare", since nothing is pending after the first Esc. That is why the message-box checks split on the route name. The `isLoaded()` check after the first press guards against closing too early.